The CSV reader splits every line into all its values, however many there are. A file made of one enormous line, with hundreds of thousands of separators, turns into a row holding hundreds of thousands of strings, though no address book uses more than a handful of columns. Memory use then depends only on how hostile the input is. A row should keep a bounded number of its leading values, with a sensible default, and a way to ask for all of them. The values it does keep must be exactly the ones a full split would give first.

Today TCsvReader::SplitLine has two paths. Tab and semicolon text goes through SplitOn, which loops without end until the line is consumed. Comma text goes through commatext::QuoteFields and then commatext::SplitCommaText, which returns the whole vector at once. Next always calls SplitLine with nothing that limits the count. A cap on SplitOn is easy: loop while values.size() < maxValues, with 0 meaning no limit. The comma path cannot be capped from outside, because SplitCommaText builds everything before it returns. So I want a cursor that hands out one comma item per call and stops when asked. That is TCommaItems, with Next(item) and Pos(). The nickname file parser can also use it. It currently keeps a hand-written copy of the item scanning in NoteText just to find where the text after the nickname starts, and Pos() replaces that copy.

The cursor only works if it matches SplitCommaText exactly. The awkward inputs are an empty string and a blank-only string, a trailing comma, a blank item between commas, doubled quotes inside a quoted item, an unclosed quote, a quote in the middle of a word, embedded NUL bytes, and empty quoted items. I will test the cursor against SplitCommaText on all of these. The fuzzer will check two things: the comma split still equals QuoteFields plus SplitCommaText, and a capped split is the leading part of the uncapped one.

The limit goes into TCsvOptions as MaxValues, defaulting to 1024, which is far past any real export. The reader copies it into FMaxValues. SplitLine takes a maxValues argument that defaults to 0, so existing callers and the fuzzer's exact-join check keep the full split. Tests should cover quoted separators that must survive the cut, a cut that lands on an empty value, a cap larger than the row, the tab and semicolon paths, and a hundred-thousand-value line that yields exactly MaxValues values.